Placing road labels is slow on dense maps. For every projected point of every named or shielded road, the search for the longest nearly straight stretch takes two square roots: one to check whether the stretch still runs straight and one to measure its length. The label pass should do less work per point, and it must still choose the same stretches, endpoints and lengths as it does today, so that labels and shields stay where they are.

Today the loop over `m_points` resets `first` whenever the cosine between the current segment and the stretch's first segment falls below `k_straight`. It tests `hx * sx + hy * sy` against `k_straight * std::sqrt(...)`. It then takes `distance(...)` from `m_points[first]` to `m_points[i + 1]` and keeps the largest as `best`. Both roots can go. The length only needs comparing, so I can track `best_squared`, keep the `best <= 1` cutoff as `best_squared <= 1` because both sides are nonnegative, and take one `std::sqrt` after the loop for the `best` stored in `m_stretches`.

The straightness test needs care. Squaring both sides loses the sign of the dot product. A segment that doubles back would have a large positive square and would wrongly count as straight. In the current code a negative dot product always resets, because the right side is never negative (`k_straight` is the cosine of 0.15, which is positive). So I compute `along` and reset when `along < 0` or when `along * along` is below `k_straight` squared times the product of the squared lengths. A zero-length segment gives `along` of 0, which neither resets now nor after the change. The strict `>` on the length still keeps the earliest stretch on ties. Rounding may differ slightly at exact boundaries. A test should cover a straight polyline, a gentle bend under 0.15 radians, a sharp bend, and a full U-turn that must start a new stretch. It should also check that pieces no longer than one pixel still produce no label.